When a snapshot restore ends as "not saved", the user gets no box of the worker's explaining it. The operation is only recorded as Failed. I want the worker to tell the user once the failure has been recorded. It should not do so if the operation was already cut and is no longer listed. That way an open box never leaves the operation listed as running.

Today EndOperationFailed takes the record by id, marks it Failed if it was still listed, and sets the job to JobStatusFailed. It has no way to let the worker tell the user anything beyond its notification. FinishOperation already takes a callback that is run once completion is recorded. The snapshot restore uses it to show its "saved" box after the end is in the record. The failed path needs the same ordering. If the worker showed its box before ending the record, a cut while the box is open would leave the operation listed in a state it did not end in.

So I add an optional std::function parameter, defaulting to nullptr so that existing callers keep compiling. I keep the result of TakeOperation and call tellUser only when the record was actually taken, and only after SetJobStatus. If the record was already gone, for example because it was cancelled, the user is not told a second time. Tests should check that the failed box appears after the record and job show Failed. They should also check that it is not shown when the operation was already removed, and that a null callback is fine.